When a source MP3 carries both an ID3v2 tag and an ID3v1 record, the parts only get what the ID3v2 tag holds. If the ID3v2 tag has no album, year or track but the ID3v1 record does, those values are lost, although common taggers show them for the same file. Separately, an attached picture whose data is not one of a few recognised image formats is thrown away and the whole tag is reported as damaged. Parts should inherit every field either tag provides and keep the user's pictures untouched, whatever format they are in.

Today ReadSourceTag reads the ID3v2 tag when there is one and consults the ID3v1 record only when there is no ID3v2 tag. A file with both therefore gets its fields from ID3v2 alone, and any field that only the ID3v1 record fills ends up empty in every part. In ReadId3v2, DropFramesPartsMustNotCarry removes the whole-file frames and also every APIC frame that LooksLikeImage rejects. That check only accepts data starting with JPEG, PNG, GIF, BMP or RIFF signatures, or a "-->" link that is not empty. When it drops a picture, it sets out.damaged. So a valid picture in any other format is deleted from the inherited tag, and the file is reported as damaged when it is not.

For pictures, I am dropping the content check. The function becomes DropWholeFileFrames and only removes the kWholeFileFrames ids. Pictures are the user's data, and guessing formats by magic bytes will always miss some. Since no picture is dropped here any more, this no longer sets damaged. The one real hazard is a picture frame with no data, and that only matters for ReadPicture. So ReadPicture skips frames whose picture is empty, alongside links and non-APIC casts. The frame itself stays in the inherited bytes.

For the fields, I am keeping ReadId3v2 as the primary source. ReadId3v1 now reads into a separate PartTagV2 and returns whether a record exists. When an ID3v2 tag exists, FillFrom copies each of title, artist, album, year, comment, genre and track from the ID3v1 values only where the ID3v2 value is empty, so ID3v2 always wins. When there is no ID3v2 tag, the behaviour is unchanged: hasId3v1 is set and the fields are the record's. hasId3v1 keeps meaning "the fields came from ID3v1 only", which the header comment now says. I iterate over an initializer list of pointer pairs rather than writing seven ifs, which needs std::pair from <utility>.

There is a catch in RenderId3v2. It decides whether to rewrite a text frame by comparing the part's field with the source's. If that comparison uses the merged fields, a part that keeps a value filled from ID3v1 looks unchanged. The frame would then be left as inherited, meaning absent, and the value would silently vanish from the output. So I also keep id3v2Fields on SourceTag as a copy of what the ID3v2 frames themselves hold, taken before the merge, and RenderId3v2 compares against that. A filled value then differs from the empty frame and gets written. When there is no ID3v2 tag, hasId3v2 is false and every frame is set anyway, so the empty id3v2Fields does no harm. The struct gains the field, and the code that seeds the file tag (SetFileTag) uses source.fields, so it gets the merged view. Other callers of damaged and hasId3v1 probably deserve a quick look for assumptions that no longer hold.

Edge cases follow from this design. An ID3v1 value only fills a field whose ID3v2 value is empty. A blank ID3v1 field changes nothing. If the record cannot be parsed, ReadId3v1 returns false and the ID3v2 fields stand alone. The genre from ID3v1 is whatever ReadFields produces. Whether it maps back to a byte on output depends on the genre lookup, which is being made more tolerant elsewhere.

Tests should cover these cases:
- A file with an ID3v2 tag lacking album plus an ID3v1 record with one yields the album in fields but not in id3v2Fields.
- The rendered part tag contains a TALB frame.
- An ID3v2 value beats a differing ID3v1 value.
- An ID3v1-only file keeps hasId3v1 and the record's fields.
- A picture with unrecognised bytes survives in inherited, with damaged left false.
- An empty APIC is never chosen as the picture.